On g++ 12, running a one-shot command (scan, record, shell, or a regular connect-and-run command) can crash or corrupt memory. The coroutine that dispatches these commands builds its result inline around a co_await, and that compiler destroys such an aggregate twice. The dispatcher should produce the same results for every command without hitting this miscompilation, so one-shot runs are reliable on that toolchain.

Right now run_one_shot checks which command the Cli holds. For scan, record and connect_and_run it returns a RunEnd built directly around the co_await, with the awaited outcome in the first field and std::nullopt in the second. For shell it builds RunEnd{{}, co_await shell_command(...)}. That is the pattern g++ 12 gets wrong: a temporary aggregate built around a suspension point gets destroyed twice. The comment in ble/one_shot.hpp points at the same problem. Every branch that awaits has the bug, so fixing only one is not enough.

I'll default-construct a named RunEnd before any suspension, give each co_await's result to end.outcome or end.status, and co_return the named object. The if chain becomes else-if, with prepare in an if-initializer. A prepare error still becomes zarvo::fail(prepared.error()). An empty prepared result still returns the default RunEnd, just as `RunEnd{}` did. This depends on a default RunEnd matching what the old code produced: an outcome that starts out empty, and a status that starts at nullopt. I should check that against RunEnd's definition. I could wrap each awaited value in a local and then aggregate-initialize, but assigning fields keeps one shape for every branch. I'll add a short comment saying why the fields are assigned this way, so nobody folds them back into the inline form.

A test should drive each branch (scan, record, shell, prepare failure, nothing prepared, connect) and compare the RunEnd fields. Ideally it also builds with g++ 12 under a sanitizer, so a double destroy would show up.